Lower the allowed ceiling for ion flow lines traced per pole from 100000 to 10000. Do this everywhere the count is accepted: the `--lines` option of the ionflow command, the conditions check, and the solver settings check. Any value over 10000 should be rejected with a clear message.

Right now `ionflow_command` passes `--lines` through `parse_count` with bounds 8 and 100000. `check_conditions` throws "lines per pole must be 8 to 100000". The `Solution` constructor also rejects settings outside 8 to 100000. So a run can ask for up to 100000 lines per pole. That count is traced before the refinement, so the work probably grows a lot with it. I want the ceiling at 10000 instead. The floor of 8 and the default of 64 stay as they are.

The bound is repeated in three places. These are the command parser, the conditions check and the solver's settings check. I'll change all three together so none of them accepts a value another rejects. I'll also fix the field comment on `IonFlowConditions::lines` to say "8 to 10000". A single shared constant would be tidier, but the checks throw different error types in different layers, so for now I'll keep the literals in step.

Tests should check that 10000 is accepted and 10001 is rejected at each layer, that 8 still works, and that the messages name the new limit.